When a PDF page is read only partly (for example, a scan area short of the page), the helper process that rendered it is stopped and replaced, even when it had already rendered the whole page and only rows were left to pass on. A batch that reads many such pages then starts a new helper for each one. The helper should go back to the pool in that case. A helper that would still render bands for rows nobody reads should still be stopped.

Today `PdfRowReader`'s destructor is the default. If the helper has not sent the whole page, or has failed, the helper is stopped with the reader rather than given back to `PdfHelperPool`. That cannot tell a page rendered in one go apart from one rendered in bands. For the first, the unread rows cost only bytes on the channel. The helper has to say which case it is in, so I take the header's `reserved` field for a `renderedWhole` flag. That keeps the header at 24 bytes. The sending side sets it from `RendersWhole()`. In the destructor, when the flag is set, I drain the remaining `(height - m_next) * width * 3` bytes through a reusable 1 MiB buffer, and give the helper back only if every receive succeeds. A failed receive means the helper broke, so it is stopped as before. I drain rather than have the helper skip rows because that needs no new message in the protocol.

The existing test case "left after 10 rows" used a 600-point page and expected replacement. With this change that page should be rendered whole, so its case flips to reuse. I add a second case with a 3000-point page, which is probably large enough to be banded, and expect it to still replace the helper. The hostile case stays as it is.